The Qt message box sink can only tell the user something and offer an OK button. It cannot ask a yes/no question. Callers that need a decision through the same sink have no way to get one. Add a yes/no prompt that works from any thread. It should default to No, and a box that is auto-dismissed, escaped or closed should count as No.

Today Open builds a non-modal QMessageBox with only an Ok button and calls a `done` callback that takes no arguments. Show waits for that callback. On the GUI thread it spins a local QEventLoop. Off that thread it waits on a promise. No answer comes back, so there is nothing to build a question on. I will override Ask from MessageBoxSink. I will give Open a `question` flag and have `done` carry the button that was pressed. The waiting logic moves into a shared OpenAndWait that returns that button, so Show and Ask both reuse it instead of each keeping its own copy of the thread handling.

The edge cases all need to answer No. The escape button and the default button are No. Auto-dismiss presses No for a question and still presses Ok for a plain box. A box destroyed with its window reports No. If no qApp exists, the result is No as well. The cross-thread path that uses the promise also needs to change to carry an int. Tests should check that an auto-dismissed Ask returns false, and that closing the owner window unblocks the caller with No.